The main-thread check is copied around the platform code: the desktop display, the main loop and View each test for the main thread themselves and fail with wording of their own. The check should live in one shared place, give every caller the same kind of failure message naming that caller, and stay cheap to call on hot paths.

Right now DesktopDisplay::shared() calls isMainThread() from DispatchQueue.h and hands a custom string to fatalError. beginRun() in the main loop does the same with a different string. View keeps a private requireMainThread helper that caches the answer in a thread_local, because isMainThread() issues system calls: it compares the gettid syscall result against getpid. There is also a separate MainThread header under Media that media code and KeyValueObservable include. I want a single detail::requireMainThread(what) in Platform/Dispatch/MainThread.h so all three callers share one implementation. Moving View's helper there is better than keeping inline checks, since the caching then helps every caller.

The display code then no longer needs DispatchQueue.h or FatalError.h. FatalError moves under Dispatch, so every file that includes it has to follow. The Media MainThread header folds into the Dispatch one, and isMainThread() leaves DispatchQueue.cpp. Tests that call isMainThread() probably need the new include too. A test should confirm that calling shared() or View::View off the main thread still aborts with a message that names the caller.